In the sanitizer build, the test programs end while mpv cores from destroyed players are still shutting down on their detached threads. The leak checker then reports their half-freed frames, packets and decoder state as leaks. Test programs need a way to let those pending shutdowns finish, within a generous time limit, before exiting. Reelview itself must keep quitting without waiting for them.

Today ~MovieEngine hands the handle to a detached std::thread that calls mpv_terminate_destroy and then malloc_trim. Nothing records that the thread exists. This keeps the UI thread from blocking on a core stuck in a slow read or a hung decoder, and I want to keep that. The cost is that nobody can tell when those threads are done. When a test program returns from main, some of them are still mid-teardown, and LSan reports what they haven't freed yet. I'll keep a file-local count of running shutdowns, protected by a mutex, with a condition variable. The destructor increments the count before it spawns the thread, so a waiter can't see zero too early. The thread decrements it after malloc_trim and notifies when it reaches zero. A static waitForShutdowns(QDeadlineTimer) uses wait_until with a predicate and returns whether the count reached zero.

I'm not joining the threads, because a hung core would hang the test run too. The deadline bounds the wait, and the app never calls this function. runWithApp has to destroy App before it waits, since that is when the engines, and so their cores, go away. Tests that don't use runWithApp can wait in cleanupTestCase. A test should check that after a player is destroyed, the wait returns true well before its deadline.